A print job of 2 GiB or more reports a negative size: the queue file's Size text is read as a number and ends up wrapped when stored in the job's 32-bit field. Oversized values should clamp to the largest 32-bit value rather than turn negative.

Today `Number` runs the field text through `std::wcstol` and `static_cast`s the result to `com::LONG`. The parsing rules are fine: leading blanks, an optional sign, digits, anything after them ignored, and nothing gives 0. The cast is the problem. Where `long` is wider than 32 bits, a Size like 3000000000 or 4294967295 parses correctly and then wraps negative in the narrowing. The cure is a conversion that works in the 32-bit range and saturates at its limits, with the same parsing rules otherwise. I'll route `Number` through a shared helper, `StringToLong`, rather than clamp by hand at this one call site. I'll update the comment to say that values beyond the range saturate.

The tests should pin both oversized values to 2147483647 and check that the old behaviour holds elsewhere. A plain negative such as -5 should pass through unchanged. " 7x" should give 7. An empty Size should end up as 5, the same result the existing case with Size 0 already expects, so it probably goes through the same fallback. Each new case gets its own file-name letter so failures are easy to tell apart.